A batch of puzzle copies records a move history for every copy. When all copies are stepped, reset or scrambled together, every history has the same length, yet the log still keeps, reads and rewrites a length for each copy. On every row block it also scans those lengths to find out whether the copies are level. For large batches that is memory and bandwidth spent for nothing. It also makes it awkward to write several moves per copy at once, as chunked scramble walks want to. The log should treat the common "all alike" case cheaply and pay for per-copy lengths only when copies actually diverge.

Today HistoryLog keeps a `lengths_` vector of count entries from construction and holds a `deepest_` bound beside it. `push_rows` reads `lengths_[lo]`, then loops over lo+1..hi to check that every copy in the range has that same length. If they do, it fills one run of the column and then `std::fill`s the lengths back to d + 1. `deepen` moves `deepest_` on after a uniform step. `clear_all` fills the whole vector with zero. So even in the all-alike case the log touches four bytes per copy per step, both reading and writing. The per-range level check is really a property of the whole log that it rediscovers each time.

My plan is to make "level" a state of the log itself. While `level_` is true, one `level_length_` stands for every copy and `lengths_` stays empty. The constructor stops allocating it. `length(i)` returns the shared value while level and the per-copy value otherwise, and `back` and `entries` go through `length(i)`. A new `spread()` fills `lengths_` with `level_length_` in parallel through `pool::for_ranges`, then clears the flag. It does nothing once already spread. `clear_all` resets to level with length zero and empties `lengths_`. `recount` short-circuits to `level_length_` when level.

Writing has to split into placing entries and advancing lengths. In level mode many threads fill disjoint row ranges of the same column, so none of them may bump a shared length. `push_rows` therefore only writes at `level_length_` when level, and the caller calls `grow_all(1)` once every range is done. `grow_all(k)` adds k to `level_length_` if level and always adds k to `deepest_`, which replaces `deepen`. For walks that make many moves at a time, `put(i, k, a)` writes entry length(i)+k without growing anything, and `grow_all(k)` follows. Once spread, `extend(i, k)` grows one copy by k after its puts. `push`, `pop`, `drop` and `clear` stay per-copy and are valid only once spread. I considered keeping the per-range detection inside `push_rows`. It is simpler, but it still costs the vector and the scan, and it cannot serve multi-entry writes.

The edge cases need care. `push` now writes through `put`, i.e. at `length(i)`, then increments `lengths_[i]`, so calling it while level would index an empty vector. Every caller that changes one copy on its own must call `spread()` first, on the calling thread, since spread reshapes the log. When `push_rows` runs on a spread log, it pushes copy by copy, and the lengths move inside it. The caller must still call `grow_all(1)` afterward, where it now only advances `deepest_`. That keeps `deepest_` an upper bound, which `reserve` relies on. `recount` can still tighten the bound later.

Elsewhere, every `deepen` call becomes `grow_all`. Single-copy edits (reset of one copy, pop, drop) probably need a `spread()` before they run. The scramble code can then draw a chunk of moves, `put` them and grow by the chunk. The chunk constant and `gather_walk` appear in the related sources for that purpose. I still need to check every caller of `push` and `clear` to make sure each is preceded by `spread()`.

Tests should pin down a few things. `length` and `entries` must agree before and after `spread`, and a level `push_rows` followed by `grow_all(1)` must equal copy-by-copy pushes. `put` at several offsets followed by `grow_all(k)` must read back in order. After `clear_all` the log must be level with empty histories, and `recount` must give the true maximum in both modes.